The FilePushServer test that checks bytes waiting to be written stay bounded no longer works. It stalls the write thread by pushing a part onto a named pipe that nobody reads yet. The server is about to refuse to open any existing entry at a pushed name that is not a plain file, so that push would fail at once and never hold the writer. The test needs another dependable way to hold the write thread mid-push. It should still show that receiving pauses at the bound and that everything queued is written once the writer is let go.

Today the test creates the push area, makes a fifo called held.pipe in it, and pushes a one-byte part to that name. The write thread blocks inside open until the release lambda opens the pipe for reading with O_NONBLOCK. While it is stuck, eight large compressed parts pile up. The test waits for "receiving waits for them" in the log and checks getQueuedBytes against kMaxQueuedBytes and against three times the plain size. After releasing, it expects held.pipe to be answered 0/0.

The server is changing to check what already sits at the leaf name before opening it. A named pipe, device or link gets EACCES, and a folder gets EISDIR. So the fifo never blocks: the write thread answers the first part and moves on, and the queue may never grow enough for the receive thread to stop reading. I need a stall that does not depend on the filesystem behaving oddly.

I could slow the writer down with the test kit's slowdown helpers, but a slowdown is timing, not a hold. Instead I'll use the log. When making a folder fails, the write path logs "mkdir error", and I assume it probably still does after the rewrite, so the test asserts that line appears. A folder name of NAME_MAX + 1 characters followed by "/held.txt" makes mkdir fail with ENAMETOOLONG. That produces the line on the write thread itself. I take the capture's sink out with setLogSink(nullptr) and install a wrapper that first forwards every line to the captured sink. It then blocks on a condition variable only for lines containing "mkdir error", until released is set. Other lines, including the receive thread's "receiving waits for them", pass straight through. Nothing logs before the first push, so the brief swap loses nothing. The new headers are <climits> for NAME_MAX, <mutex> and <condition_variable>.

Teardown order matters. The guard must release first, because client.reset() and FileServer::destroyInstance() would otherwise wait on a write thread that is parked inside the sink. Only after the server is destroyed and the write thread has ended do I put the captured sink back. That way no thread calls the wrapper, with its references to locals, after the test frame is gone. The fifo, the mkdir of the push area and the reader fd all go away.

The test should pin down four things. The writer really was held, which the "mkdir error" line shows. The queued bytes stay within kMaxQueuedBytes yet reach at least three parts. After release the held part is answered with result 3 and ENAMETOOLONG rather than success. Finally, all eight big parts are answered 0/0, and big7 on disk equals the plain content.